Running showgen with --help or -h today probably treats the flag as the output folder and writes a show into a directory named after it. Help should print the usage on stdout and exit 0. Any other dash-prefixed argument should be rejected with an error and the usage instead of being used as a folder.

At present main only checks that argc is 2. It prints a bare "usage: showgen OUTDIR" to stderr and returns 2 otherwise, so argv[1] goes on as the output directory whatever it holds. A user who types "showgen --help" would probably end up with a folder called --help full of scenes. I want a single usage string that also says OUTDIR is created when missing. On --help or -h it goes to stdout with status 0. Any argument starting with '-', and any wrong argument count, gets stderr and status 2, with a "showgen: unknown option" line first when exactly one argument was given. I could have allowed only a known set of flags and accepted everything else as a directory. Rejecting every leading dash is simpler, and a folder whose name begins with '-' can still be passed as ./-name, which I note in a comment.

The test runs the binary in an empty temp directory through std::system. It covers --help, -h, --bogus, no arguments, and two arguments. For each case it checks the exit status and that "usage: showgen OUTDIR" appears on the right stream. Most important, it checks that nothing besides the out and err captures gets created.